On Windows, saving the dedicated server settings does not update DedicatedServer.ini: the new qel_iDedicatedFPS value is written to DedicatedServerTemp.ini, but the temp file cannot replace the original. The rewrite should leave DedicatedServer.ini holding the new FPS line, with the rest of the file unchanged, on Windows as well as other platforms.

RewriteServerIni opens DedicatedServerTemp.ini as `out`, then opens DedicatedServer.ini with a CTextReader `in` declared at function scope. It reads the file in pieces and swaps the qel_iDedicatedFPS piece for one built from RaiseServerFps(cfg). Then it closes `out` and, further down, puts the temp file in place of the original. Because `in` lives until the function returns, the original file is still open during the swap. Windows will not replace a file that has an open handle, so the swap fails there. Other platforms probably allow it, which would explain why the problem only shows up on Windows.

I will put the reader and the read/write loop inside their own block. The destructor then closes the file before `out.Close()` and the swap. This needs no Close call on every exit path and does not depend on what CTextReader exposes. The early-return path for a failed open behaves as before. A short comment will explain why the block is there, so nobody removes it. A test should run the rewrite on a Windows build and confirm that DedicatedServer.ini ends up with the new qel_iDedicatedFPS line and that all other pieces are unchanged.